When a money write (a till closing, a payment, a check-out step) gets no usable reply because the client gave up waiting, the screen reads the records back. If the write is not there yet, it says "not recorded, you may send it again", but the server may still be finishing it, so a second send can record it twice. An absence should count only once the server could have finished; before that, the outcome should stay unknown, and only a later check may allow a resend. Also, a second attempt under the same key while the first is still out must not send again.

Today, once a write has no verdict, WriteOnce reads the records back and treats an absence as "not done", and the next attempt may send again. Api::write already stamps a settledAfter moment on an unknown outcome whose reply never reached us (the client timed out, and the server may take as long again), but WriteOnce's read-back and WriteOnce::check pay it no attention. Only SessionRuns honours it, through its own StepTrace::settled() test and an inline WriteText::tooSoon return. So the same rule lives in one caller and is missing from the other. That is how a closing can be recorded twice: an absence read a moment after a timeout gets judged as proof.

I want one place that turns an absence into an outcome: judgeAbsence(settledAfter). If settledAfter is valid and still in the future, the outcome is unanswered with tooSoon and keeps the same settledAfter, so a later check still knows when to decide. Otherwise it is refused with WriteText::absent. An invalid settledAfter means a reply came and the script had ended, so the absence tells right away. SessionRuns will then use it as well: StepTrace gives its stored "concluant_apres" time instead of a bool, and the step returns whatever judgeAbsence calls unknown. I prefer this to copying the settled() check into WriteOnce, because two copies would drift apart. I also pull the stamping out of Api::write into settlingAfter(outcome, reply, timeout). That way a write sent with Api::post and judged by its own reader gets the same moment instead of silently having none.

WriteOnce has to remember that moment alongside its probe for an attempt kept as pending. Otherwise check(), which runs on a later press, would have lost it. The pending table should hold a small struct of probe plus settledAfter, still behind a shared pointer so that a check overtaken by a newer attempt never removes the newer entry. Then check() judges absence through judgeAbsence too.

The second gap is concurrency under one key. Two quick presses, or a dialog closed and rebuilt while the first attempt is still out, each start their own run and each may send. Disabling the button would cover only the first case. So run() goes through join(). If an attempt under the key is already out, the newcomer waits on its latch and returns the same outcome without sending. Otherwise it registers itself, runs attempt(), publishes the outcome, fires the latch and unregisters, probably even when it throws. The wait is capped at longestAttempt, one hour, only so a joined wait cannot last for ever. If that cap is hit with no outcome, the joiner reports unknown rather than guessing. A static out(key) lets a screen offer nothing but patience while that is true.

The header comments need to match. The top-of-file rules gain the "too soon is no evidence" rule and the one-attempt-at-a-time rule. The run() steps gain step 0 (join) and a step 4 that separates absence after settling from absence before it. The check() contract mentions judgeAbsence as well.

Tests should pin the clock with a TestClock. For a closing whose reply is lost, "Vérifier" pressed before the server could have finished should stay tooSoon and send nothing more; fermer_caisse_arret.php is still called once. Advanced past that moment, the check should say absent and allow exactly one resend. The existing retry-after-failure test now has to advance the clock between attempts. A join test should show that two runs under one key make a single request and share one outcome.